The Trim String dialog builds its "Action" option group by hand, so its three radio buttons lack the keyboard behaviour that option groups elsewhere should have. Arrow keys should move the choice round the group, and the Tab stop should follow the chosen button. Every option group in the command dialogs should share that one behaviour, and the dialogs should stop each building their own.

Today LayOut for frmTrimStr makes its own QGroupBox and QVBoxLayout. It creates three buttons through v.Option with a captions array and a loop, and each click calls d.optAction_Click(i). Nothing installs arrow-key handling on these buttons. The telephony dialogs had a private OptionFrame with an OptionGroupKeys filter, so option groups behave differently from one dialog to the next. I am moving that frame into CommandDialogView as OptionFrame. It takes a span of CheckBox and an initializer list of captions, and it keeps an OptionGroupKeys per frame, so Refresh can make each group's Tab stop follow its choice after the buttons are set with signals blocked. It also takes an optional otherKey callback, which the telephony dialogs use to keep their beep.

For this dialog the call is OptionFrame("Action", d.optAction, the three captions, and a lambda forwarding i to optAction_Click), placed at 0,0 spanning 1,4 as before. This dialog passes no otherKey, so it gets no beep. The QRadioButton and QVBoxLayout includes go away. The caption count must match d.optAction; an assertion checks it. A test should check that Down on the last button wraps to the first and calls optAction_Click, and that Tab reaches the chosen button.